When a database or index file exists but cannot be opened because it is not a plain file (for example a directory, or a link that the store refuses to follow), the checker, the partial-record cut and the index rebuild just say "Unable to open DataBase file" or similar, and the user has no idea why. The report should also say that the path is not a regular file. Separately, the internal key-to-number lookup has a name that is too close to the keys table, so the two are easy to confuse when reading the store code. It should get a distinct name, with behaviour unchanged.

Today every open failure in this file goes straight to a generic message. In `open_for_reading`, a null stream with `errno` equal to `ENOENT` counts as "missing" and is handled quietly by the caller. Any other failure reports the message it was given. `vlm_cut_partial_record` opens through `vlm_open_regular` with `O_RDWR | O_NOFOLLOW` and, when the descriptor is negative, reports "Unable to open DataBase file". `vlm_rebuild_index` opens the database with `vlm_open_stream` and stores the same message in `failure`. In none of these cases does the user learn what kind of failure it was, and the most puzzling case is a path that exists but is not a regular file.

To fix this I want each of those three failure sites to record the reason, through `vlm_note_not_regular(errno)`, before the generic message goes out. Presumably the note checks whether the error means "not a regular file" and, if it does, adds that detail to what gets reported. The alternative would be a separate message text for each site, but that would multiply translations, and it would spread errno interpretation across every opener. One note call, placed next to the existing report, keeps the existing messages as they are and puts the logic in one place.

Ordering matters more than anything else here. `errno` has to be read immediately after the failed open, before anything else can overwrite it. In `open_for_reading` I call the note inside the branch that already excludes the missing case. That needs braces now, because the branch grows to two statements. The `ENOENT` path stays silent, as it is today. In `vlm_rebuild_index` the failure message is only reported at the end, after `vlm_key_map_free` and `free(rebuilt.words)` have run, and by then `errno` may have changed. So the note has to be taken in the `db == nullptr` branch itself, not at reporting time. In `vlm_cut_partial_record` the note goes just before the report, while `errno` is still fresh from `vlm_open_regular`. I should still check whether `vlm_open_regular` can fail after its own fstat-style check with a meaningful `errno`. If it sets nothing useful, the note would have nothing to go on.

The rename is the other half. The open-addressed hash from key to `uint32_t` is called `vlm_key_table`, and it sits next to `vlm_keys_table`, the on-disk keys table. Code like `vlm_keys_check` handles both at once, so the names are one letter apart in the same function. Renaming the lookup to `vlm_key_map`, with `vlm_key_map_find`, `vlm_key_map_insert` and `vlm_key_map_free`, removes that collision. Its header becomes `store/key_map.h`. Nothing about probing, growth or ownership changes. In this file that means the include, the `entry` member of `rebuilt_index`, the `indexed` map in `vlm_check_store`, and their calls.

Every other user has to follow, or the build breaks. That covers the implementation file and its comments, the keys rebuild and check code, and the totals replay, whose `rank` member is used through find, insert and free. Anything else that includes the old header needs a search.

Tests should pin down three things. First, pointing the check, the cut or the rebuild at a directory, or at a symlink where the opener refuses to follow, should produce the generic message together with the not-a-regular-file detail. Second, a simply missing file in `open_for_reading` should still report nothing. Third, an ordinary permission failure should not gain the extra detail. For the rename, the existing check, rebuild and replay tests should pass unchanged, which shows the map behaves exactly as before.